The JPEG decoder keeps facts in two places. It stores its own copies of whether a file is CMYK/YCCK and whether the ink is inverted, next to the libjpeg fields they come from. The rows-at-a-time figure (rec_outbuf_height clamped to 1..4) and the matching row buffer size are also worked out separately in three spots, one of them away from the code that fills the buffer. If one copy changes and another does not, colours come out wrong or the row buffer no longer fits what the decoder writes. Each of these facts should have one source. Decoded output must not change.

Today the Decoder struct carries two flags, ink and inkInverted, that DecodeHeader sets from cinfo.jpeg_color_space and cinfo.saw_Adobe_marker. The same branch then sets cinfo.out_color_space to JCS_CMYK exactly when ink is true. ToNativeRows reads the flags to decide whether to turn each row from CMYK into RGB and whether to invert. So the flags repeat what cinfo already holds. out_color_space == JCS_CMYK is the same as ink, and inkInverted is ink && saw_Adobe_marker. Inside the CMYK branch that is simply saw_Adobe_marker.

The row-group logic is copied more than the flags are. DecodeRows and DecodeAll each compute clamp(rec_outbuf_height, 1, 4) and declare JSAMPROW lines[4]. RowBufferSize, further down, computes the same clamp to size the buffer that ReadRows hands to DecodeRows. DecodeRows trusts that buffer to hold group rows of output_width pixels. If the clamp bound or the array size is edited in one place and not the others, the buffer could be too small for the rows libjpeg writes, or lines[] could be indexed past its end. The literal 4 appears in the clamp and in both array sizes, with nothing tying them together.

My plan is to drop ink and inkInverted and have ToNativeRows test out_color_space against JCS_CMYK directly, passing saw_Adobe_marker as the invert flag. For the row count I will add one helper, RowGroup, and a named constant kMaxRowGroup. The helper is the clamp, and the constant sizes both lines[] arrays. RowBufferSize goes away, and ReadRows sizes its buffer as width times RowGroup. I could keep RowBufferSize and just have it call RowGroup, but then the buffer size would again live in a second function away from the code that relies on it. The explicit product at the call site is short and makes the link plain. I am leaving the comment about why merged upsampling is read in whole pairs on RowGroup, where the reason lives, and shortening the note above DecodeRows.

Edge cases. Checking out_color_space only works if nothing between DecodeHeader and the reads changes that field. I believe jpeg_start_decompress keeps the caller's choice, but I still need to confirm nothing else in this file assigns it. The invert flag only matters inside the CMYK branch, so leaving out the ink term is safe there. Also, ReadRows calls RowGroup before DecodeRows runs jpeg_start_decompress. That was already true of RowBufferSize, and it relies on rec_outbuf_height and output_width being set by then. The header path probably computes output dimensions, but I should check that rather than assume it.

No other code should need to change for this: the flags were set only in DecodeHeader and read only there and in ToNativeRows. I will still search the rest of the project for ink, inkInverted and RowBufferSize to be sure.

A test should pin down that output is unchanged. Cover a CMYK file with Adobe's marker and one without (inverted and not), a YCCK file, and ordinary grayscale and RGB files, which must pass through untouched. For the row group, take an image with 2:1 vertical chroma subsampling decoded in fastest mode, so merged upsampling gives a group of two. Sparse row reads through DecodeRows, including odd rows and the last row of an odd-height image, should match the same rows from DecodeAll.